Several checks in the item-list tests put a few conditions into one boolean assertion. Examples are the list being closed, not editable and without a line edit, or the accessible interface existing, being a combo box and having one child. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what the actual values were. The tests should report each condition on its own, with the actual and expected values where there are values to compare, so a failure can be understood without rerunning under a debugger.

The test class TestItemList checks the list widget's state with compound QVERIFY calls. The affected cases are closedListKeys, mouse, rowsShareButReadAnew and screenReaderView. A typical one is QVERIFY(!m_list->isOpen() && !m_list->isEditable() && !m_list->lineEdit()). The accessibility test does the same five times over: it checks parent links, indexOfChild results, child counts and the open state in combined expressions. The file-writing helper in rowsShareButReadAnew joins file.open and the byte count of file.write the same way. QVERIFY prints only the text of the expression when it fails. From the log I cannot tell which conjunct was false, or what count or role came back.

The cause is just the style of assertion, not wrong logic. So the fix is to split each conjunction into separate checks. Boolean predicates such as isOpen, isEditable and state().expanded stay as QVERIFY. Anything with a value moves to QCOMPARE so Qt prints both sides. That covers role against QAccessible::ComboBox, childCount against 1 and 2, indexOfChild against 0 and 1, parent pointers against the expected interface, and file.write against text.size(). The lineEdit check becomes QCOMPARE against nullptr, which prints the pointer if one unexpectedly exists. The width check in mouse becomes QCOMPARE_GE, and the shared-data inequality in rowsShareButReadAnew becomes QCOMPARE_NE. With both, a failure shows the two numbers or pointers rather than a bare false. Those macros need a reasonably recent Qt 6, and I probably should check what version the build requires.

I could have kept QVERIFY2 everywhere with hand-written messages, but the typed comparison macros already produce better output with less code. File opening is the one place where QVERIFY2 still fits, because the useful detail is file.errorString() and not a value comparison. So the open check carries that string via qPrintable.

Splitting also changes behaviour slightly, and in the right direction. The old list && list->role() ... guard short-circuited on a null interface. Now QVERIFY(list) comes first and returns from the test before anything dereferences list. That ordering has to stay. The same applies inside the write lambda: QVERIFY and QCOMPARE return from the lambda, not from the test function. That was already true of the old single QVERIFY, so nothing gets worse there. It is still worth remembering that a failed write then shows up as a later failure as well.

None of the conditions checked changes. Each old conjunct maps to exactly one new assertion, and I should not tighten or drop any of them while reshaping. Nothing outside this test file needs to follow. The surrounding refactor of Form1 onto TradeRows only matters here in that rowsShareButReadAnew still builds a Form1 from a path and locale, and that signature is unchanged.

To verify the work, the tests should simply pass as before. To see the gain, I can briefly break one expectation, for example compare childCount to a wrong number. The failure message should then name the specific comparison and show the actual value, which the old compound form could not do.